Callers of the Lumo scanner re-classify each token by calling GetTokenType on its text after the scanner has already read it. That repeats work the tokenizer just did. The scanner should report the kind of the token it last ended. Unit tests and the fuzzer should guarantee that this kind always matches GetTokenType of the token's text.

Today GetStyleToken fills an RStyleToken, and anyone who needs the token's kind calls the static GetTokenType on token.Token afterwards. The scanner already decides a token's shape from its first byte while finding the border, so it can record the kind as it ends the token. I'm exposing that as TokenKind(), backed by FTokenKind, and documenting it as exactly GetTokenType of the text. I'm keeping GetTokenType itself, because it is the reference the new value must agree with. I'm also swapping the keyword lookup for a case-insensitive word set, since the scanner will now check keywords without upper-casing into a buffer.

The risk is drift: any branch of the border search that sets the wrong kind silently mislabels tokens. So the test walks whole documents, generated programs for every third seed and byte soup otherwise, over seeds 1 to 60. After each GetStyleToken it asserts that TokenKind() equals GetTokenType(token.Token). The fuzzer does the same on arbitrary bytes.